Lossy UTF-8 decoding of incoming messages is slow on large payloads. It handles one byte per loop iteration, even though nearly all of a JSON message is plain ASCII. It should run faster on long ASCII stretches, with exactly the same output and replacement behaviour for every input.

Today DecodeUtf8Lossy looks at each byte on its own. When a byte is below 0x80 it pushes that single char into out, advances i by one and starts the loop over. Only bytes at or above 0x80 go through Classify and the replacement path. A JSON message is mostly ASCII, so nearly all the time goes into per-byte push_back calls and loop overhead. My plan is to scan forward from i while bytes stay below 0x80, append the whole run with a single out.append(bytes, i, len), and continue. Only when no ASCII byte sits at i do I read b and fall into the existing multibyte handling. Nothing past the lead byte needs to change.

Edge cases: the scan stops at n, so a trailing ASCII run is copied in full. A non-ASCII byte immediately after a run is picked up on the next loop iteration. A test should cover pure ASCII, ASCII mixed with valid multibyte sequences, invalid lead bytes between ASCII runs, and an empty string. All of these should give the same result as before.